The module simulator does not behave like real firmware for the calibration block. Its write accepts a block of any length and stores it as is, so a full-layout module can end up holding a short-layout block. Nothing lets a simulated module run the short layout on purpose, and its readings drift between queries, so a test cannot pin exact values. I want each simulated module to keep one layout for its calibration block, refuse writes in the other layout, and start from neutral calibration. Tests also need a way to hold a module's readings fixed. This matters because the calibration tab's load, save and write paths are being tested against the simulator.

Today the simulator's WriteKb handler copies r.data into m.kb and acknowledges, whatever the length. ReadKb hands m.kb back. The read-back test writes 58 bytes of 0x21 and expects the same 58 back, so it only shows that the simulator echoes bytes, not that it keeps the module's layout. The tool decodes two layouts: full, with an L of 71, and short, with an L of 63. A full block is 66 data bytes and a short one is 58. A simulator that takes either one into either module can't catch a tool that sends the wrong layout, and calibration files are exactly where that mix-up can happen.

The firmware's layout is fixed, so I'll give the simulator a config switch, shortKb, that picks the layout per simulator. Full stays the default. WriteKb then refuses any block whose size differs from m.kb.size(). It replies with kStatusRefused and leaves m.kb untouched. Checking against the stored block's own size is simpler than carrying a separate layout field. It also stays right as long as the initial block is built at the chosen size. The initial block should decode as neutral calibration: K fields at 10000 and B fields at 0. That matches what the tool falls back to for empty cells, and it gives a test something concrete to check. I'll check charge K at offset 34, charge B at 36, and the last temperature K at size − 2.

Other tests depend on the layout. The sweep that answers every command at every length has to build a short-layout simulator when it sends the 62-length write, because the 58-byte block it sends would now be refused by a full module. The read-back test moves to 66 bytes to match the full default. I also want ValidateReply to report kbLayout 1 for a full read and 0 for a short one. That way the simulator and the tool's reply checking agree on which layout a reply carries.

Separately, query replies vary between calls, which is fine for a soak but useless when asserting decoded numbers. I'll add a steady flag on ModuleState. When it is set, the simulator keeps telemetry exactly as set. The test sets current 20000, pack 53000 and every cell to 3312 through UpdateModule. Over three CmdQuerySbs queries it then expects the i32 at 40, the i32 at 0, and the sixteenth cell at 8 + 2·15 to stay put. I still need to check how the simulator currently perturbs telemetry, so that steady skips every such path, not just one.

The new calibration test should run both layouts in one loop. It should check the reply size (block plus 9), the validated layout, and the neutral values. Then it should send a block of the other layout, expect a refusal, and confirm Module(0).kb is unchanged. Finally, sending a block of its own size (0x22 bytes) should be accepted and stored exactly.